The program does not build with compilers and standard libraries that lack C++23's `<expected>`. That shuts out toolchains people still use. I want it to build on those toolchains. File writes, settings preparation and list storage should report failures with exactly the same messages as today.

Today `StoreList` holds the results of `PreparedFile::Write` and `home.settings.Prepare` as `std::expected<PreparedFile, std::string>`. It returns early through `NotWritten` with `.error()` when either fails. It then checks the `WriteOutcome` from `CommitTogether`. `WriteOutcome` itself is `std::expected<void, std::string>`, and the headers include `<expected>` directly. That one C++23 dependency is why the build fails on older libraries. Writing `auto` for the locals here would not help, because the declarations in the headers still name the type. So I am moving every spelling, including `std::unexpected`, to `kv::expected` from "common/Expected.h". On a library that already has `<expected>` this can simply forward to it.

The replacement has to cover everything the code relies on:
- `expected<void, E>` for `WriteOutcome`.
- Bool testing, `operator*` and `error()`.
- Move-only values such as `PreparedFile`.
- Implicit conversion from `unexpected` to `expected`, which the conditional in `DownloadToFile` needs.

Other uses across the project still need a look. A build on a toolchain without `<expected>` should pass. Tests should confirm that a lock failure or a write failure in `StoreList` still returns the same error text.